Saving a long macro writes each step as its own key, one at a time, and each write seems to look through the whole steps section again. With thousands of steps, saving gets slow. I want a way to set many keys in one section at once that produces exactly the same file as setting them one by one. If any entry is refused, nothing should be written. The step writer should then use it.

Today WriteSteps loops over the records and calls SetString for each key, then writes the count. SetString is documented to replace the key in the section's first occurrence or add it after the section's last key. It probably finds the section and scans its lines on every call, so writing n steps costs about n times the section's length. I will add SetStrings to IniFile, described as SetString for each entry in order with the same result. It checks every entry with CheckEntry before touching anything. It makes one scan that maps each existing key, trimmed and lowercased through a new FoldedKey helper, to its first line, and notes where the last key ends. Matched keys are rewritten in place, keeping the file's spelling and any trailing '\r'. New keys are collected and inserted as one block after the last key, or appended when that point is the end of the file.

ReplaceSection is already there, but it is the wrong tool. It would drop keys beyond the new ones, such as old steps 2 to 4 when only 0 and 1 are written, and it would not keep positions or spellings.

The edge cases are where one-by-one behaviour is easy to lose. A key repeated within the entries must overwrite the pending new line. A case-different key must keep the file's spelling. A duplicated key must hit only its first line. A missing section is appended at the end, but only if there are entries. Comments and blank lines after the last key must stay after the inserted block, and a file with no final newline must still come out right. The test compares the two ways on files covering each of these cases, and checks that a refused key leaves the file unchanged.